A save that gets killed part-way, whether by a signal, a crash or the file size limit, can leave a half-written temporary file next to the config or another data file, and probably nothing ever removes it. A write that fails with an error may also leave its temporary file behind. I want the old file to stay whole in both cases and leftovers not to pile up: failed writes should clean up after themselves, and stray temporaries from dead processes should be removed later. User files that merely look similar, such as `.config.json.tmp`, must never be touched.

As I understand it, `write_text_file_atomic` writes the new content into a temporary file beside the target and renames it over the target. That rename is what keeps the old file whole when a save is interrupted. The weak point is the temporary file itself. If the process dies between creating it and renaming it, the file stays there. If the write or the rename throws, I need to check whether the temporary is unlinked on every path. The current naming also probably doesn't let a later run tell our temporaries apart from files the user keeps.

So the name has to carry enough to be recognised, and to show who owns it. I'm giving it a fixed shape: a leading dot, the target's file name, a dot, the writer's pid in decimal, a dash, exactly sixteen lowercase hex digits, and the suffix `.qoxa-tmp`. For example, `config.json` written by pid 4242 becomes `.config.json.4242-0123456789abcdef.qoxa-tmp`. I'll put the formatting in `temporary_file_name` and the recognition in `is_temporary_file_name`, and the recognizer is strict. It rejects a missing leading dot, an empty base name, an empty or non-numeric pid, uppercase hex, fifteen digits, an extra trailing suffix, and a bare `.qoxa-tmp`. That strictness is the whole protection for a user's own `.config.json.tmp` or similar files.

For cleanup, I could sweep anything matching `*.tmp`, or remove every matching file regardless of owner. The first would delete user files. The second would delete a temporary that a live write in this process, or in another running instance, is still filling. Putting the pid in the name lets `remove_stale_temporary_files` take a list of folders and skip any entry whose pid is still alive, probably via a signal-0 check. It removes only regular files, so a directory that happens to match the pattern stays, and a folder in the list that doesn't exist is skipped without error. Pid reuse can occasionally keep a stale file around for one more run. That only delays the removal, so I accept it. The writer itself must also unlink its temporary whenever it throws, and it should still rethrow as `std::system_error`.

The callers that should run the cleanup, probably at startup over the config and data folders, still need a look. The config save tests elsewhere already assert that no temporary files are left after a save, and they should keep passing.

For the killed-write test I fork a child, set `RLIMIT_FSIZE` to 1000 bytes with core dumps off, and have it write 5000 bytes. The kernel then kills it with `SIGXFSZ` mid-write, which is a real kill during a save. The parent checks three things: the termination signal was `SIGXFSZ`, the target still holds `{}`, and exactly one extra entry exists, which is recognised as temporary and carries the dead child's pid. I then add look-alike user files, a live temporary named with this process's pid, and a matching directory for the dead pid. After cleanup runs over that folder plus a missing one, only the dead child's file should be gone.

For failures that throw, I want two causes. Renaming over a non-empty folder fails even for root. Writing past the size limit returns EFBIG once `SIGXFSZ` is ignored, and the test has to restore both the limit and the signal disposition afterwards. Each case expects `std::system_error`, and afterwards no temporary may remain in the folder. The name test pins the exact format and every near miss listed above.